The tests only exercise the batch program's command line. The window program, orvel, gets no test that it refuses bad parameters the same way batch does. We want shared end-to-end tests covering both programs. Those tests need one way to launch a program and capture its exit status, stdout and stderr, instead of a helper that only this test file can use.

This test file defines its own Outcome struct, holding status, out and err. Its RunBatch helper cds into the directory and runs ORVEL_BATCH through popen, sending stderr to a sibling ".err" file that it reads back and deletes. A new test file needs the same capture for orvel. It runs orvel under QT_QPA_PLATFORM=offscreen with a timeout, and it also calls RunBatch. Copying the helper would leave two copies to drift apart. So I'm moving Outcome and RunBatch out into a shared Program.h and building a general RunProgram(prefix, arguments, directory) there, with RunBatch kept under the same name on top of it. This file then only needs to include Program.h, and its existing RunBatch calls stay as they are.

The move must not change behaviour. The stderr file still has to sit outside the directory under test, because the new refusal tests assert that the directory stays empty. The status still comes from WEXITSTATUS of pclose. The new tests should pin down several things: for both programs, exit status 2, a single stderr line naming the option and its range, and no files written; for the batch program, explicit default values giving byte-identical output.